Receipts printed on pre-printed forms come out shifted. Two things cause it. The page rectangle Qt gives us starts inside Qt's default margins, not at the corner the device can actually print. And when the size matches a paper the driver already knows, such as A4 or JIS B5, the print system swaps in the driver's own paper, whose dimensions differ from ours. Every receipt should reach the printer at its exact size in millimetres, with the whole printable area as the page. The on-screen capture and PDF preview should get the same page set up the same way.

Today applyRequest sets the printer name, page size, orientation and document name, then calls setFullPage(false). ScopedPrintCapture::configurePrinter repeats those page lines by hand. With setFullPage(false), Qt keeps its default page margins, so drawing at (0, 0) starts inset from the printable corner. For a native printer, the print system maps a known size such as A4 to the driver's paper, and the driver's paper does not have our dimensions.

I'll pull the page setup into one function, applyPage, that both the real printer and the capture path call, so they can't drift apart again. It keeps setFullPage(false), so (0, 0) stays at the printable corner. It then sets the margins to pageLayout().minimumMargins() in the layout's units, which makes the page reach as far as the device allows. Only for NativeFormat, it passes the CUPS options property (key 0xfe00) with "PageSize" set to a custom size string like "Custom.241x93.3mm". That overrides the driver's substitution even for A4 and B5. I'm not switching to full-page mode instead, because then our coordinates would include the unprintable border. The string builder, customPageSizeOption, is public so tests can check its format. It uses QString::arg on doubles, so 241 prints as "241" and 93.3 as "93.3". That format is worth pinning down in a test. The PDF path skips the engine property, because PdfFormat has no CUPS driver.

The header needs the two new declarations. The old receipt test that read the PDF MediaBox is probably being replaced by a data-driven test. That test should cover each paper index with its expected size, orientation and driver size string, including the 241 half and third sheets and the landscape 190 sheet. The test also needs to check that no margins beyond the minimum remain.